The relay caps check a user's queued record count, the bytes queued to them and the bytes they have sent before every relayed record. Today each check counts and sums over the whole relay queue, so the checks get slower as queues grow, which is exactly when they matter most. These checks should cost the same however long the queues are. They must stay exact after appends, takes, deletes and reopening the store. Existing stores that already hold queued records must report correct figures from the first open.

Right now relayCount, relayBytesTo and relayBytesFrom each hand number() a query over the relay table: COUNT(*) for the receiver, or TOTAL(LENGTH(record)) for the receiver or the sender. Since the caps read all three before each relayed record, every relay pays for a pass over that user's queued rows, and summing lengths means touching the record data too. An index on receiver or sender would help find the rows but would not remove the per-row sum. What I need is running totals that can be read in one lookup.

I see two ways to keep those totals. I could adjust counters in C++ inside appendRelay, takeRelay and deleteRelay. Or I could let SQLite keep them with triggers on the relay table. I prefer triggers. Every path that writes the table is covered, including admin commands that open the same file from another process, and including any future code that deletes rows. The totals also change in the same statement as the row, so they cannot drift from the queue. The plan is a relay_totals table keyed by name with count_to, bytes_to and bytes_from. An insert trigger does INSERT OR IGNORE for both receiver and sender, then bumps the receiver's count and bytes and the sender's bytes. A delete trigger subtracts the same amounts. Because OR IGNORE absorbs the duplicate name, a user relaying to themselves still gets a single row with both sides updated.

Existing stores need the table built from their queues. On open, after the sender-column step, I check sqlite_master for relay_totals. If it is there, I'm done. If not, I create the table and triggers, insert the UNION of receivers and senders, and fill each total with correlated subqueries. TOTAL returns a real, but the INTEGER column affinity should store whole values as integers. Admin commands may open the store at the same moment, so I take BEGIN IMMEDIATE, check again under the write lock, and only then create. On any failure I record the error and roll back. open() then returns the result of this step instead of plain true, and the header needs the new private method. I must call query.finish() before reusing the query after a next().

For a name with no row yet, the readers should report 0. Whether they do depends on how number() treats an empty result, so I need to check that. The delete trigger leaves rows at zero rather than removing them, which is harmless. The test expects "Ann" and "ann" to share totals. Since the primary key uses default collation, names probably reach the relay table already normalised by appendRelay. That needs a look, because the trigger keys on whatever is stored. A delete that matches no row fires no trigger, so deleting someone else's record leaves every total alone.

Tests should pin several things. An upgraded legacy store must report its pre-existing queued record, with count 1 and 3 bytes for ann, before anything is taken. A fresh store must start at zero. Mixed appends, including a self-relay and a differently cased receiver, must give the right count, bytes-to and bytes-from for each user. A take must reduce both the receiver's and the sender's totals. A delete by the wrong owner must change nothing, and a correct delete must subtract. Finally, a reopen must show the same figures, which proves the totals persist and that open does not rebuild or double them.

The readers then become simple lookups on relay_totals by name. Their signatures stay the same, so callers need no change.